The home desktop input test has its own private walker for finding the first fully visible memo card in a list. Other UI tests will need the same lookup. The logic should live once among the shared test helpers so the tests agree on what "first card shown" means.

Right now HomeDesktopInputTest::firstCardIn walks the whole subtree of the list with a recursive std::function. It picks items named "memoText" that are visible. It maps each one's box to the scene, keeps only those wholly contained in the list's scene rect, and tracks the one with the smallest top. The shared testing header already has findAll, which collects every descendant with a given object name. So the walk can be replaced by findAll plus a filter. I'll add a small sceneRect helper for mapping an item's own box into the window. Then firstInside(view, name) keeps the rule: visible, contained in the view's rect, lowest top wins.

firstInside returns nullptr when nothing qualifies, just as the current code does. It now takes the name as a parameter instead of hard-coding "memoText". Recomputing sceneRect(best) on each comparison is cheap enough for tests. I'll need QRectF included in the header. firstCardIn then just forwards to firstInside. The existing home tests should keep passing unchanged.